If the app crashes while creating its update lock file, it can leave that lock file empty or half-written. After that, every check or download fails with "The other application is already checking or downloading an update", and it stays that way until someone deletes the file by hand. The app should recover from such a leftover lock on its own. A lock that is being written right now must still be respected.

Right now acquireLock makes a QLockFile beside the AppImage, sets the stale lock time to 0, and calls tryLock(0). If the lock fails, the update fails. QLockFile's own stale detection depends on reading the owner's pid, host and app from the file. When that content is empty or garbage, the file never counts as stale, so one crash in the middle of writing it blocks updates for good. I don't want to drop the stale-time approach. I also can't just delete the file whenever tryLock fails, because a live owner writes its info right after it creates the file, and a fresh empty file may belong to it.

So the takeover happens only under all of these conditions: the failure is LockFailedError, getLockInfo cannot read an owner, the path is a regular file and not a symlink, and the file's modification time is more than a short grace period old (10 seconds). In that case I log a warning, call removeStaleLockFile, and retry. The tests should cover an empty file and a garbage file that are both old, which get taken over, with our pid written into the lock. They should also cover a fresh empty file, which is left untouched, reports the busy message, and keeps its size.